The test double for the inner plugin has no way to tell when the wrapper notifies each instance of a new sample rate. Because of that, no test can check that the crossover is rebuilt, and the reported latency updated, before any inner instance hears the rate. Tests need a way to run their own code at that moment and inspect the wrapper's state.

Today the fake inner effect's setSampleRate only records "rate N" in the shared call log. A test can read the log afterwards, which shows the order of calls, but it cannot see the wrapper's state, such as the AEffect's initialDelay, at the moment each instance is notified. The wrapper test I want sets 48000 and expects every one of the six instances to see the rebuilt latency, not the one from construction. So I need a callback that fires inside setSampleRate before the call is recorded. I'll add a global function pointer and a context pointer, and an exported orvexTestSetRateHook that installs them or clears them when given null.

Using a plain function pointer plus a void* context keeps the exported symbol C-compatible. The test can then look it up with librarySymbol and pass a captureless lambda. orvexTestConfigure should reset the hook to nullptr so one test's hook never leaks into the next. The test should also clear the hook before closing, because the context points at stack data.